The aiming beam in the running game is hard to see. Each bolt gets a fully random translucency, so it often comes out nearly invisible, and over light gems and arrows even a visible bolt blends into the cells. The beam should stay readable over every cell: never fade below a chosen opacity, and optionally sit on a darker edge. Other lightning effects should keep looking as they do today.

Today Draw picks each bolt's alpha as Random(255) on top of Color, so a bolt can be nearly transparent. It then walks the bolt and draws its segments with pen_. Thick pens go in one drawLines call. One-pixel pens are drawn segment by segment, because Qt would otherwise skip the shared joint pixel and a translucent bolt would look lighter at its joints. I want the element to carry a minimum alpha and an optional halo colour. The alpha becomes MinAlpha + Random(255 - MinAlpha), and when Halo has a non-zero alpha, the same segments are first drawn in the halo colour with a pen two pixels wider, so the halo shows as a dark edge around the bolt. Both default to zero, so the range and drawing order for other users stay as before, assuming Random(n) keeps its current meaning.

Doing the halo first means the thin-pen workaround would exist twice. So I move the setPen call and the width test into a DrawSegments helper that takes the pen to use. The halo pen is always at least one pixel wider than pen_, which may push it past the one-pixel threshold, and the helper handles that case. The running stage sets MinAlpha and Halo on AimBeam, and the header comment needs updating. A test should pin down that the default values render as before, that alpha never drops below MinAlpha, and that a transparent Halo draws nothing extra.